The frame's click handlers are written as one-line function bodies. Across the project, other code puts braces on their own lines, spaces out brace initialisers, and wraps long lines. These files should be brought into line with that style so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, the three event handlers of TclFrameVerifyDirection are single lines. They are OnOkClick, OnFirstOptionClick and OnSecondOptionClick, and each forwards to FrameVerifyDirection_OkClicked, FrameVerifyDirection_FirstClicked or FrameVerifyDirection_SecondClicked. The project layout looks like a formatter configuration that puts function braces on their own lines, so these one-liners are the odd ones out. I will expand each body so the opening and closing braces stand alone. I will not change any call or signature, so the behaviour stays exactly the same.

I won't hand-edit only this file. The same rules also touch the matching free functions in the util module, the constructor initialiser list in the header, spaced brace initialisers, long AddOption assignments, and include ordering in the tests. So it makes sense to reformat all of them in one pass. There is no logic to test. The existing tests only need to keep compiling and passing, which confirms the change is purely cosmetic.